When a help link fails to open from the information screen, Norvane always says it could not open the page in the web browser. This happens even when the help file itself is missing from the program's copy. The user should be told the page is missing and be given a fix: reinstall Norvane, or remove the copy so it is made afresh.

Right now InformationScreen::linkFailed shows one fixed message: "Norvane could not open the help page <address> in your web browser." helpAddress turns the help file path into a file URL with QUrl::fromLocalFile. A missing file in the user's copy therefore looks like a browser problem, and the user has no hint of what to do. I'll add a helper next to helpAddress called helpLinkProblem. It parses the address back with QUrl. If the URL is a local file, it checks that file with std::filesystem::is_regular_file, using the error_code overload so an unreadable path never throws. When the file is missing it returns the missing-page text with the reinstall-or-remove advice. Otherwise it returns the old browser message unchanged.

I keep the message wording out of InformationScreen, which just calls the helper, so the check sits beside the code that builds the address. I check for a regular file rather than plain existence, so a directory at that path also counts as missing. Non-file addresses keep the old message. Tests should cover three cases: a file URL to a nonexistent path gives the missing-page text naming the path, an existing file gives the browser text, and a non-local address gives the browser text.